The same UTF-8 decoding rules live in two places: the check for whether a whole text is valid UTF-8, and a private helper in the JSON string writer that measures one sequence. Both reject overlong forms, surrogates and values above U+10FFFF, but they are maintained separately and could drift apart. A stored text could then be accepted by one path and handled differently by the other. I want a single definition of what counts as one valid UTF-8 sequence, used by both the whole-text check and the JSON writer. Behaviour should stay exactly as it is.

IsUtf8 walks the text with an index. For each lead byte it picks a length of 2, 3 or 4 and masks out the payload bits, with ASCII taking one byte. It then checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It rejects the decoded value if it is below kSmallest for that length, above 0x10FFFF, or in the surrogate range D800–DFFF. The JSON writer's Utf8SequenceLength does the same with a separate minimum variable. The two agree today, but nothing keeps them in step.

I'll move the per-sequence logic out of the IsUtf8 loop into Utf8SequenceLength in this file. It takes a string_view starting at the sequence and returns the sequence length, or 0 when there is no valid sequence there. IsUtf8 then becomes a loop that asks for the length, fails on 0, and removes that prefix. I'm keeping the kSmallest table, the bounds check, the continuation test and the range checks exactly as they are, so the accepted set doesn't change.

The old JSON helper read text[0] without checking for empty input. The new one returns 0 for an empty view, so it is defined for every input. IsUtf8 never calls it with empty text anyway, because the loop stops first. One thing to watch: a 0 return now means both "invalid" and "nothing there". The JSON writer probably only calls it on non-empty remainders, but I still need to look at how it handles a 0 there, because that decides whether it escapes or replaces the byte.

Other changes follow. The JSON writer drops its private copy and now includes store/token_record.h, so the declaration probably needs to be public in that header. I also need to check the function isn't left in an anonymous namespace here. The same cleanup pulls the trim and hex helpers into shared headers, and those call sites move too. Tests should pin down:
- boundary cases for each length: 0x7F, 0x7F as an overlong two-byte form, the smallest valid 2-, 3- and 4-byte values, D800 and DFFF, and 0x10FFFF against 0x110000;
- a truncated sequence at the end of the text, and a bad continuation byte;
- a lead byte of 0xF8 or above, and empty input returning 0;
- that IsUtf8 and the JSON writer agree on the same inputs.